Every CLI test class repeats the same four slot bodies, each forwarding to a setup or teardown step of the shared CLI test fixture. That is boilerplate in each test. It also means a new test that forgets one forward silently loses the per-case device reset or the check that every device was closed. The fixture should run its own per-suite and per-case setup and checks for every test that uses it.

Right now CliFixture is a plain class with protected steps: setUpFiles, resetUnits, checkDevicesClosed and removeFiles. Each test class inherits both QObject and CliFixture and declares initTestCase, cleanupTestCase, init and cleanup slots that only call those steps. Qt Test picks up slots through the meta-object, so a slot defined in a base class is found only if that base is itself a QObject with Q_OBJECT. The fix is to make CliFixture derive from QObject, give it Q_OBJECT, and turn the four steps into private slots with Qt Test's reserved names. The derived tests then inherit them through the meta-object system without declaring them. Making them private keeps subclasses from calling them directly, but the test runner still invokes them. The bodies in the fixture source keep their logic and only take the slot names.

Every test class has to drop its own four slots and the QObject base. Otherwise it would inherit QObject twice, and a redeclared slot would hide the fixture's. I still need to check that no test overrides one of these slots to add its own setup. The JSON-schema test keeps a local copy of jsonLines and kExamples. It should include CliFixture.h and use the shared jsonLines declared there. The header also needs QObject included. A test should pin down that a derived test with no slots of its own still has its devices reset between cases and fails when a handle is left open.